A log line for the log window is built by hand in many places: the app, the worker thread, the batch window test's job manager, and several GUI tests. Each one creates a wxThreadEvent and sets its string and kind. These copies can drift apart in small ways. Some pass wxID_ANY and some don't. The app keeps its own private builder with a default kind. I want one shared way to build a log line event that everything uses, so the format the log window expects is defined in a single place.

In this test file, WindowJobManager::AddLogLine returns early when there is no log. Otherwise it allocates a wxThreadEvent(wxEVT_THREAD, wxID_ANY), sets the string and the int kind, and queues it on the log's handler. The cancel test does the same by hand for its final "after the workers ended" line, using kLogStage. The app's NewLogLine helper is static to its file and defaults the kind to a stage line, so tests and the worker can't call it. That is why everyone builds the event again themselves. I'm making one NewLogLineEvent(line, kind) that sits next to kLogStage and the other log kinds. It is declared with a forward declaration of wxThreadEvent, so the header stays light, and defined in JobPipeline's source file. It takes no default kind, so every caller says which kind it means.

Both spots here become one-liners. The behaviour stays the same: same event type and id, string and int, and the early exit when log is null. The app drops its helper and sends its lines through AddLogLine. The worker's Log and AbandonIfStuck switch over, and so do the dialog tests. The test that matters is the existing ordering check: the final line must show up after everything else in LogText. It should keep passing unchanged.